The global settings editor can't be built or tested without a live scene editor. Its power-on and VOD lists borrow the scene buttons' captions from the scene editor, so opening settings also loads the scene editor. The settings window has to reach into the scene window to refresh it when "scene independent time" is ticked. I want the settings side to stand on its own: it should read the scene captions, remarks included, itself. It should tell the rest of the program through the console when something the scene screen shows has changed, rather than calling the scene window directly.

Today `SettingsEditor` takes a `SceneEditor&`. `Load()` calls `scenes_.Load()` when that editor isn't loaded, only because the power-on list and the VOD list, which `VodLabel` and `VodChoices` fill from `scenes_.Captions()`, show the scene buttons' captions. `InitialiseWallPanels` calls `scenes_.ReadRemarks()` twice: before it checks the remarks file, and again after it may have written default names into it. In the window, `SettingsWindow` takes a `SceneWindow&`. After `SetSceneIndependentTime` it calls `sceneWindow_.Fun_场景独立时间显示()` by hand. So the coupling runs in both directions, in the model and in the UI, and it exists only for captions and one refresh.

The captions are just the remarks file laid over defaults. So I give `SettingsEditor` its own `SceneCaptions`, starting from `DefaultSceneCaptions()`. A private `ReadRemarks()` fills it from `SceneRemarksFile(console_.programFolder)` through `ReadSceneRemarks`. `InitialiseWallPanels` keeps its current order: read, maybe write defaults, read again. A public `SceneButtonCaptions()` accessor replaces the old `scenes()` accessors for anything that needs the list. The constructor takes only the console and becomes `explicit`.

For the reverse direction I route through the console's room-settings-changed notice, not a direct reference to the scene window. Whatever shows the scene buttons can follow that. Three points need it. First, at the end of `Load()`, because the remarks file may have just been written. Second, `SetSceneIndependentTime`. Third, `SetFastBeatEnabled`, which probably also changes what the scene editor shows. A subtle point: the `Record` change guard is an object whose lifetime spans the edit. The notice must come after it has closed, so listeners see the committed value. I therefore wrap each edit in its own block and notify after the block ends. I still need to check that the scene side actually listens for this notice and reruns its independent-time display. Otherwise dropping the direct `Fun_场景独立时间显示()` call loses that refresh.

While I'm here, the duration lists have duplicated logic. The window has a local `DurationIndex`, and the editor has `IsDuration` built on `std::find`. The window's `activated` handlers bound-check the index and look up `kDurationChoices` themselves. I move the lookup both ways into shared functions next to the scene code. `DurationChoiceIndex` returns -1 when a value isn't listed, and `DurationAtChoice` returns nothing for an index outside the list. `IsDuration` becomes a check that the index is not negative. The editor gains `VoiceDurationChoice`/`ClimaxDurationChoice` and `ChooseVoiceDuration`/`ChooseClimaxDuration`, so the window passes the raw combo index and keeps only its `refreshing_` guard. The scene editor gets a matching `ChooseVoiceDuration`. The window's local key-to-character helper moves out to a shared header for the same reason.

Edge cases: a combo index of -1, or one equal to the list size, must store nothing. Before `Load()` runs, the VOD lists show default captions rather than failing. `VodLabel` keeps returning "空" for a VOD index outside 1..`kScenes`. `Load()` now notifies every time, even when the remarks file already existed. That seems harmless, but it is a broader signal than strictly needed.

Tests should construct `SettingsEditor` with a console alone, and with a remarks file present check that `VodChoices` and `VodLabel` carry the remark names. With no file, `Load()` should create it and the captions should pick up the wall-panel defaults. A test should confirm the console is notified by `Load()` and by the two check boxes, with the new value already stored when the notice arrives. `ChooseVoiceDuration` and `ChooseClimaxDuration` should store the listed tenths for valid positions and leave settings untouched for -1 and past the end. The `Choice` getters should give -1 for an unlisted stored duration.